Downloads push their file bytes to the page as base64 inside large evaluated scripts. That ties up the page's main thread, so a picture that arrives during a download waits behind the bytes. The bytes should cost the page much less and still arrive whole and in order.

Today DeliveryQueue keeps bulk deliveries apart from ordered items. The shell takes them in pieces of at most a megabyte, with two under way, and only when nothing else waits. Each batch is one script, and each chunk's base64 sits inside it as a JSON string literal, so the page parses all those bytes as source. The plan is to pull the texts out. The script is scanned for the bare key "bytes_b64":" (inside a JSON string every quote is escaped, so a bare match is a real key). Each text becomes b[i] inside a wrapper function of one argument, and the texts are concatenated with their lengths so the shell can pass them beside the script in shared memory. A text with any non-base64 character, such as a JSON escape, makes the split give up. So does an unterminated string. In that case the whole script runs as it does now.

The queue also needs a holds_bulk query. The shell has to pick the batch size by whether the module road is open, and on failure fall back to evaluating the whole script. A test should check that chunk events arrive in order with the correct length and hash of each text, with and without the module. One chunk should start with an escape, so its batch takes the whole-script road.